The tile image code and its tests reach into the map contents class only to ask whether expensive work such as decoding and downloading may run right now, and to switch that on and off. This ties the tile layer to a much larger class above it. The tile image also still has a QPainter-based drawing path, although pictures reach the screen through layers. I want the tile code to get the suspend/resume switch without depending on the map contents class, and I want the painter drawing removed. Suspend and resume must behave exactly as before.

Today `RMTileImage::setImageToData` and `setImageToDecodedData` both ask `RMMapContents::performExpensiveOperations()`. When it returns false, the bytes are kept in `dataPending_`. The image then re-registers its pending-data observer for `RMResumeExpensiveOperations` and applies the bytes when that notification is posted. The tests switch this with `RMMapContents::setPerformExpensiveOperations`. The recorded notifications show that the setter also posts `RMSuspendExpensiveOperations` and `RMResumeExpensiveOperations`. So the whole feature is a global flag plus two notifications. It sits on the map contents class. Because of that, the tile image source, its tests, the database cache tests, the web tile image tests and the shared tile test support all include `RMMapContents.h`.

I plan to move the flag and its notifications into a small unit of their own, `RMExpensiveOperations`, with `allowed()` and `setAllowed()`. The tile code would include that and nothing from the map contents. I could instead keep the static on `RMMapContents` and forward-declare, but a static member still needs the class and its header, so the coupling would stay. Putting the switch into the notifications header would mix state into a file of names. A separate tiny unit keeps the dependency pointing downward. Whether `RMMapContents` should keep a forwarding accessor for its own callers, or whether those callers should switch over too, still needs a look across the project.

The QPainter path is `drawInRect`, which paints `image_.pixels()` into a `QRectF` and does nothing when the image is null. There is also `draw`, which paints at `screenLocation_` and at each wrapped copy column, offset by multiples of the width. The layer path in `makeLayer` and `placeWrappedCopies` already covers wrapped copies. I would remove both methods, the `class QPainter` forward declaration, and the `QPainter` and `QRectF` includes. Before deleting them I need to search for remaining callers of `draw` and `drawInRect`; I expect none, but that has to be confirmed.

The behaviour that has to survive is subtle. Turning the switch off and then on must post Suspend and then Resume, in that order, and nothing else when no image is waiting. An image destroyed while its bytes are pending must not be called on resume, so only `RMResumeExpensiveOperations` is recorded. Calling `loadPendingData` while still suspended must leave the bytes pending rather than drop them. Later pending bytes must replace earlier ones, so only the last bytes are posted once resumed. For web tiles, a download requested while suspended must not start until resume, and bytes arriving during suspension must be decoded on resume.

Several other places have to follow. The tile test support includes the old header, probably to reset the flag between tests, and it should use the new unit. The database cache test's "hit while suspended" case and the web tile image tests that toggle suspension need the new call. The header comment on `RMTileImage` names the old accessor and should name the new one. The build must list the new source.

On tests, the existing suspension tests should keep their exact expectations, with only the call renamed. That pins down the notification names and order, the pending-bytes handling, and the destroyed-image case, and shows the move changed nothing observable. The test that painted a red picture into a white canvas and checked pixel colours goes away with the methods it exercised. The `QPainter` include in the tile image test can go with it.